The site-database tool tests are harder to read than they need to be. In the test that converts or imports into an existing site database, the SQL statement that renames the controllers to 'edited' is written out twice: once in the setup shell command and again inside the loop. The two copies could drift apart and quietly test different things. Shell commands are also broken across string literals in odd places. The tests should read cleanly and state each shared piece once, with no change to what they check.

IntoASiteDatabaseTheSiteIsReplacedAndTheRestKept runs a long setup command. It converts demo.json into site.db, inserts the user ada, renames the controllers with an UPDATE, runs `settings` with the fixed time into sent.txt, and then lists the users. Inside the loop over the import and convert commands, the same UPDATE is typed out a second time before each write. The test depends on both copies being the same edit. What it checks is that the site tables get replaced while the users table is kept, so a typo in one copy would weaken it without making it fail. I'll hold the statement once in a local `edit` string, next to the `users` string that already works this way. Then I'll use it in both places.

The setup string also wraps kTime in std::string(...). That is probably not needed, since kTime looks like a std::string here, so it can be concatenated directly. The other tool tests are moving to that form, but I still need to check where this file's kTime comes from. While I'm rebuilding that command, I'll split the literals at natural points instead of through the middle of the UPDATE.

In BadDatabasesExitTwoWithNothingWritten, the `settings --config good.db` call is split across two literals for no reason, so I'll join it into one. None of this changes what the shell runs. The commands must come out as the same text, so the assertions on status 0, "ada\n", and the replaced controllers need no change. The only risk is a lost space or && at a join. If one slips, the setup ASSERT on made.status fails loudly instead of passing quietly.